A call made with the XML-RPC client has no upper bound today. If the server never answers, the call waits for as long as the network stack lets it, and a server that sends a very large response has all of it buffered before the caller hears anything. I want to be able to set, per client, an optional time limit for a call and an optional largest response size. When a call goes over either one, it should end with the same transport fault code that network errors already use, and the fault message should say which limit was hit.

Right now `call` builds the document, posts it through `manager`, records the reply in `callmap` and returns it. After that nothing watches the reply until `replyFinished`. There, any `reply->error()` other than `NoError` becomes a `QuorFault` with `TransportErrorCode` and the reply's `errorString()`. Otherwise the body is read as zero-terminated text. Nothing in this path limits how long a call may take or how many bytes it may bring back.

I'll keep the limits in a per-client data object that `call` looks up with `find(this)`. Whatever values it holds when the request is posted are the ones armed for that reply. For a nonzero timeout, a single-shot `QTimer` parented to the reply ends the call with "timed out after N ms". For a nonzero maximum size there are two checks. The first runs when metadata arrives and uses a valid Content-Length, so an oversized response stops before any body is read. The second runs on `readyRead` and compares `bytesAvailable()` against the maximum. The body is not read until the reply finishes, so that count is everything received so far. I use `readyRead` and not `downloadProgress` because Qt holds back some progress signals. The test is strictly greater than, so a response of exactly the maximum size is allowed. A missing or invalid Content-Length skips the first check. The connections use the limits object as their context, so they go away if the limits object is destroyed before the reply. The timer goes away with the reply.

Ending a call probably aborts the reply, and the abort then arrives at `replyFinished` as an ordinary network error. That error text would hide the real reason. So `replyFinished` first asks the limits object for a recorded ending with `takeEnding`. If it gets a non-null string, it builds the fault from that string. Only when there is no ending does it fall back to `errorString()`. The `find` lookup can return nothing, so both places have to handle a client with no limits set. Besides this file I need the private limits class with `end` and `takeEnding`, and a public way to set the values. I still have to check how `end` aborts the reply and whether it guards against the same reply being ended twice.

Tests should cover these cases. A server that never responds produces the timeout fault with `TransportErrorCode`. A Content-Length above the maximum faults before the body arrives. A body without a declared length that grows past the maximum also faults. A response of exactly the maximum size succeeds. A value of zero turns a limit off. Changing the limits after a call starts does not affect that call. Destroying the client while a call is in flight does not crash.